The layer's single shader branches on uniforms for texturing and fog. On a software GL renderer, every pixel then pays for both texture lookups and the fog math even when a draw uses neither. Draws should only cost what their state actually uses, as the classic fixed-function pipeline did.

Today Program holds one program with the uniforms useTexture, useTexture1 and fogMode. The fragment shader tests them at run time, and buildProgram takes only an error string. A software rasteriser probably cannot prune those branches, so it evaluates everything per pixel. I want compile-time variants instead. The fragment body gets TEXTURE0, TEXTURE1 and FOG defines prepended after the version line. The variant index is the two texture bits plus the fog mode (0 off, 1 linear, 2 exp2) times a step of 4. That gives 3 × 4 = 12 programs, and buildProgram takes the variant.

Uniforms are per program, so switching variants must mark the projection, modelView and fog values dirty and resend texture1Alpha. All variants get built in start, so the first use mid-show does not stall. If any build fails, the ones already built are deleted. A test should set a matrix, fog and colour under one variant and check that they reach another variant's draw.